When the client is stopped while a logon is still pending, the logon wait reports a logon timeout and logs an error, even though nothing timed out. A deliberate stop should fail the logon with its own clear message and log no error.

Right now awaitLogon wakes on either sessionClosed_ or reached_ becoming Open. If the session is not Open, it always logs "LogonFUT timeout." as an error and throws "time-out during session logon". It adds the "Session ended before logon" info line only when closedStatus_.state is Closed. So a wake caused by something other than a real session close is reported as a timeout. That probably means the client was stopped and sessionClosed_ was set without a closed status being recorded.

I'll split the two cases before any logging. If the session is not Open and closedStatus_ is not Closed, awaitLogon throws "stopped during the logon" and logs nothing. The remaining non-Open path is then always a real close. That path can log the reason without the inner check, then throw the timeout message as before. A test should check both: stopping during logon gives the stop message and no error log, and a session that closes before logon still gives the timeout message.